The invoice register window has no test that prints an invoice from the window itself, and that test has no paperless printer to use. The only printer that counts paper and preview requests and sends PDF requests to the real format printer lives inside the first-print test file. A window test is wanted that prints without a physical printer, writes the PDF, marks the invoice printed and keeps a single copy on re-issue.

In the first-print test file, PaperlessPrinter is a local class derived from printing::DocumentPrinter. It records every request's output in a public vector named outputs. It passes Pdf requests to a printing::FormatDocumentPrinter built over the test's FormatFolders, and it answers paper and preview requests with a success result without printing anything. The FirstPrint fixture keeps it as a unique_ptr and builds it after installShippedFormats. Because the class sits inside this one test file, no other test can use it.

I plan to move the class into a shared test header, register_printer.h, under the testing namespace. Both the first-print test and the register-window test can include it. The other option is to copy the class into the window test, but then two copies could drift apart, and the recorded output sequence is something both tests assert on. In this file I drop the local class, include the header and point the fixture's type and make_unique at testing::PaperlessPrinter. The behaviour has to stay the same, otherwise the first-print tests change meaning. The window test holds the printer as a shared_ptr assigned to oPrinter, so the shared class must work with shared ownership. I still need to check how the name testing resolves here, inside noravik::invoices, against ::testing from gtest.

The new window test should pin down several things. Without a certificate lTimbrar is off. DocPrint sends a Pdf request and then a Preview request, in that order. Exactly one PDF larger than 1000 bytes is written under the PDF folder. The invoice ends up with IMPRESO set and CORREO not set. A re-issue printer request asks for one copy.